The port list in the DIMRA window offers only COM1 to COM12. An adapter the system numbers higher than that cannot be picked, cannot be remembered as the last-used adapter, and cannot be named on the command line with --port. On a machine with many serial devices, the port the user needs can therefore be out of reach. The list should still always offer COM1 to COM12. It should also show every higher number that has a device, with a cap on how high it goes. These entries should follow hot-plug like the others. The user's selection should survive when the device behind it goes away.

Today the dialog fills the combo with kCommPortCount entries and treats the row index as the port number. Connect opens currentIndex() + 1. OnAdapterBack and StartOn select port - 1. The remembered adapter comes back as an index into a list of targets. CPortList only rewrites the texts in place, because "the selection is an index and stays put". That index-equals-number assumption is the cause. A number above twelve has no row, and adding rows would break the arithmetic as soon as one is inserted or removed.

So I stop deriving numbers from positions. Each combo item will carry its port number as item data. CPortList will answer currentNumber() and take select(n), inserting an entry for n in order if it is missing. Targets become a map keyed by number. showTargets removes entries that no longer resolve, except the current one, and inserts newly found numbers in sorted position. rememberedNumber returns a number, with 0 meaning none, so the dialog calls select() rather than setCurrentIndex. The alternative of permanently listing every number up to the maximum would bury the dozen useful entries.

There are two edge cases. A selected high number must stay when its adapter is unplugged, showing that it opens nothing. A path given at start that no entry opens needs the first empty number, or the one after the last listed number, while that is at most kCommPortMax. A test should plug twelve more adapters and expect COM13 as the thirteenth entry. It should then select COM13, unplug that adapter and another, and check that the index and the no-device text hold. The --port rejection case moves to COM257.